Exported videos only write a frame when the shown screen changes, so a static opening gives ffprobe and players just a few frames to sample. They then misjudge the frame rate instead of seeing 70. The export should report the right rate from the start.

Right now Shown walks every retrace slot from nextPts_ up to `to` while the span contains it. It queues a frame only when queuedVersion_ differs from shown.version, and otherwise just advances nextPts_. Unchanged screens therefore leave gaps in the pts sequence. That keeps the file small, but probing tools estimate the rate from the timestamps of the first frames. If those frames are sparse, the guess comes out wrong. I want the stream to look like 70 fps, which is what the comment says tools should find, so its opening has to be dense.

Keeping this to the first frames is simpler than filling every gap for the whole export, and it keeps the size benefit afterwards. I will queue unconditionally while nextPts_ is below half of RefreshRate, which is roughly the first half second, and then fall back to the version check. Queue takes the pts explicitly, so repeated frames still get consecutive timestamps. A test should check that each pts below that bound is written even when the version never changes, and that gaps appear only after it.